When a JPEG 2000 fragment fails to decode, the caller gets an empty result with no reason given. Callers need an optional explanation, in the same style as the RLE and JPEG decoders, so that logs and tests can say why a frame could not be produced.

Today DecodeJpeg2000Fragment returns std::nullopt in several cases and they cannot be told apart. The fragment may be empty, the header may exceed the budget, OpenJPEG may fail to read the header or decode, or every format may fail. OpenJPEG has its own error messages, but no handler is set, so they go nowhere. I am extending the header declaration with a trailing std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and this matches the parameter the RLE and JPEG fragment decoders get. Failures are prefixed "JPEG 2000: ".

In the implementation, I install an error handler per codec that keeps only the first message, trimmed of trailing newlines and spaces. The budget check reports its own reason. Because J2K, JPT and JP2 are tried in that order, I report the first format's reason, the codestream one, since that is what DICOM stores. Tests should pin the exact empty-fragment text. For garbage, truncated or signature-only input they should check only that the text starts with the prefix and has more than the prefix, since the library's wording can vary.